When a client sends a POST with "Expect: 100-continue", the server never tells it to go ahead. The client holds back its body and waits. curl does this for bodies over 1 KB and waits a second before sending anyway. The server should answer such a request with "100 Continue" as soon as the head has been read. Clients then send the body at once and get their real answer without the stall.

Today TConnectionFront::Examine reads the whole body before a thread gets the request. While CheckRequest returns NeedMore, the front only drops the socket if it closed and otherwise waits. CheckRequest returns an empty THeadCheck when the head is in but the body is short, so the front cannot tell "head incomplete" from "waiting for the body", and it cannot see the Expect header. I'll make that NeedMore case carry the parsed Head and BodyLength, and update the field comments to say so. Then Examine can check Expect when the head is in and more bytes are awaited. It sends "HTTP/1.1 100 Continue" right away and marks the connection in a new ContinueSent flag, so the answer is sent once even though Examine runs again for each bit of body. The flag is reset when a request completes, so pipelined or keep-alive requests can each get their own 100.

I'll match the header value as "100-continue" or "100-Continue" and nothing looser for now. The test sends the head with Expect, waits for a response that starts with the 100 line, then sends the body in two pieces. A 404 should still arrive, which shows the body is gathered across several reads after the 100.